Today, when another run (from the windows or the command line) already holds one of the folders a `run` or `undo` touches, the command is refused at once. Scripted or scheduled use needs an opt-in way to wait until the other run ends and then go ahead, instead of failing.

The CLI setup in main defines the `run` subcommand with flags such as `--allow-empty-source` and `--keep-going`, and the `undo` subcommand with `--log` and `--force`. The refusal when a folder is held probably comes from a per-folder lock that is only tried once. I want a `--wait` flag on both subcommands, bound to new `wait` fields on runArgs and undoArgs. Both need it, because an undo touches the same folders and can collide with a running sync in the same way. Keeping refusal as the default avoids a silently hanging command for anyone who hasn't asked to wait.

Parsing the flag is only half the work. The code that takes the folder locks still needs to read `wait` and block until the lock is free instead of giving up. That should also hold when the other holder is the windowed app. Tests should cover three things for both commands: without the flag, a held folder is still refused; with it, the command starts once the other run releases; and a run that holds several folders waits for all of them.